Orca, the screen reader our pupils use on Linux, says nothing useful about the LEDs or the character codes. It reads a label by its text or its name, so it hears "Voyants" without the bits and the number, and it announces the codes label without the codes. When the LEDs or codes change while focus is on a button, as in the link test, a count or a code conversion, the screen reader stays silent. In the word game, speaking each letter's code as a number gives the answer away. Orca should read and announce these changes, and during the game it should say only the bits.

Today the LED strip's accessible object is a StaticText whose value is the strip's accessible description. `LedStrip::setValue` builds "00001100, 12", stores it as the description and sends a value-change event. The codes label, Label6, is named by its purpose, and `showCodes` puts the codes in its description. The existing tests, `ledsTellTheirState` and `codesAreRead`, check that description. That works for a reader that looks at descriptions and values. Orca takes a label's text, or failing that its name, so the reading never reaches the pupil.

A second gap shows up when the pupil presses a button. After that press, the change happens on a widget that does not have focus. A value-change event on an unfocused static text is not spoken, so a count or a link test runs in silence. I want a single notification object, named "annonces" and with role Notification, that the form asks to say "name: reading". It would do this each time the LEDs change and each time codes are shown. The LEDs report changes through a new `readingChanged` signal, and the form connects that signal to the announcer.

To let Orca read the strip when the pupil lands on it, I give the accessible strip a text interface. Its text is "Voyants : " followed by the reading. It has no selection and no caret. I could have put the reading into the strip's name instead. But `everyControlIsNamed` and the purpose of each control rely on names, so the name stays "Voyants". For the label there is no custom accessible class, so I set its name to the purpose plus " :" plus the codes. The codes already start with a space, so the result is "Codes des caractères : 76 233 97". When the codes are empty, the name falls back to the bare purpose. I keep the description as it is, so `codesAreRead` still holds. The announcement uses the trimmed codes.

The game needs its own handling. When `Command11_Click` draws a word, the strip stops speaking the number, and `Command16_Click` turns it back on when the answer is checked. Both the text interface and the announcement then carry only the eight bits. `readingChanged` is sent only when some bit changes. Dropping or restoring the number would otherwise cause a spurious announcement at the start and end of each game. `setNumberSpoken` still refreshes the description and sends the value-change event.

The tests need to pin down several things. The strip's shown text should read "Voyants : 00000000, 0" at first and follow a written byte. Label6's name should carry the codes and fall back to the purpose when the text changes. The announcements need testing at the moment they matter, which is inside the clock's holds. The link test should announce "11111111, 255" during its hold and end on "00000000, 0". A count to 2 should announce 1, then 2. Codes have no hold and should end announced as "Codes des caractères: 76 233 97". A data-driven test covers these three cases. If "annonces" is not a notification, `lastAnnounced` returns a clear marker string instead of reading a wrong object.

For the game, the test plays through Command5, Command11 and Command12. During the hold, both the strip text and the announcement should hold only the bits of the solution's first letter. The last announcement should be "Voyants: 00000000" without a number. After answering and accepting the result box, the strip should read "00000000, 0" again. That last check shows the number comes back once the game is over.